Right now the log state (whether it is on, which file it writes to, the line counter, the fatal flag) is global, and the engine shows fatal errors to the user itself through the prompter. It should instead report through a log object that belongs to the program run. The program start decides how reports reach the user, as message boxes. The batch entry point in this file has to follow that rule too, just like the window entry point.

Today the batch path of RunProgram calls StartBatchMode(args), and that calls ApplyCommonOptions(options). ApplyCommonOptions sets the global LogFileName and LogEnabled. ApplyCommonOptions now takes a TLogSink and writes these fields into it, so StartBatchMode needs a sink passed in. The window file's StartProgramMode also hands its sink to StartBatchMode for --no-window. So the sink has to be a parameter and not something StartBatchMode creates. In the batch RunProgram here I create a TLogSink on the stack and install it with a ScopedLogSink. Both sit before StartBatchMode, so they live until batch(options) returns and the engine's WriteLog calls reach it the whole time.

StartBatchMode also calls ShowReportsInBoxes(sink), matching the window start. The engine itself no longer pops up the fatal message, so without this a batch run would record a fatal error and tell nobody. SetPrompter(nullptr) still comes after it, which probably sends the boxes to stderr in batch mode; I should check that. An options error still returns early, and the sink stays alive until then. A test should check that --log turns on the sink's LogEnabled and LogFileName, and that a fatal report reaches the sink's listener.